Choosing New on a page with no unsaved changes still asks "are you sure you want to start a new workspace?" whenever the page shows buttons or labels, such as a page just opened or browsed to. Nothing would be lost, so the question is noise. New should ask only when there is unsaved work.

Today `mnuNew_Click` has two branches. If `hasUnsavedChanges()` is true, it calls `askToSaveChanges()`. Otherwise, if `ButtonCount > 0 || LabelCount > 0`, it asks the old yes/no workspace question. That second branch is the problem. A clean page is either already in its file, especially now that Save writes back to the page's own file in place, or it was never changed. Leaving it loses nothing, yet the user is still asked. I'll drop that branch and let `askToSaveChanges()` decide alone. I should check that it returns true straight away when nothing is unsaved; if it doesn't, New would stop working on clean pages. A page browsed to from the web and left unchanged falls in the same case, since it can simply be reached again.

The clipboard test that copies between pages currently queues a yes answer for New. That answer is no longer consumed, so it has to go. Tests should pin down three things. New on a clean page with buttons asks nothing. New with unsaved changes offers saving exactly once. Declining or cancelling that offer keeps the page where it is.